The main window reaches into the ledger's internals. It digs the "Heutiger Kontostand" labels out of the toolbar by object name and hands them to the ledger view. It keeps its own pointer to the ledger's refresh helper, and it gives the search window the completed-bookings grid directly. This couples three parts tightly and blocks moving the ledger tables to standard Qt table views. The ledger should own its own refresh and column fitting, and report today's balance outward. The toolbar label should also give screen readers a meaningful accessible name.

Right now the MainWindow constructor builds the toolbar first. It then looks up "LSummeH" and "STSummeH" inside m_summeH with findChild and passes those two QLabel pointers into the LedgerView constructor, so the view writes straight into widgets it does not own. The window also keeps m_ledger from m_view->refresher(). It uses that pointer for refreshLedger() in refresh() and for fitColumns() in layoutWindow(). The SearchWindow receives m_view->grid(Completed), which ties it to the ledger's concrete grid type. That coupling is what stops the grids from becoming plain QTableViews.

I'll have LedgerView expose a todayBalanceChanged signal and a refresh() of its own. MainWindow then only talks to the view. That means creating m_view before buildToolBar(), because the toolbar needs the view to exist when it connects the signal to the balance label. The connection handler sets the text and an accessible name built from "Heutiger Kontostand: " plus the value. I prefer this over keeping the label lookup: searching by object name silently yields nullptr if a name changes. With m_ledger gone, layoutWindow() just calls applyOptions(), so I need to make sure applyOptions now does the column fitting. SearchWindow should get only the state and find bookings itself. I'm also renaming m_summeH to m_todayPanel, while keeping the "PSummeH" object name so existing lookups still work.

One edge case is ordering. If the view emitted a balance during construction, the label would miss it. Probably the first real refresh only happens in startUp, but I'll check. The header no longer includes ledgerrefresh.h and drops the ledger() accessor. The benchmark should call view().refresh(), and tests that read StringGrid cells need to read QTableView models instead. A test should pin down that after a refresh the balance label shows the formatted value and its accessible name carries the caption.